The test fault line drives its virtual printer through the program's single global link state and the globally installed serial backend. Tests therefore leak state into each other and have to reset globals by hand. The fault line should own its printer link, so that each test is isolated.

Today FaultLine resets the global link state when it is built and again when it is torn down. It swaps its unpluggable opener into the global backends and restores the real one through the reset in the destructor. It then opens, reads and closes through free functions that act on the one process-wide link. Elsewhere the link is becoming an object that callers hand around: OpenSerial, ReadData, CloseCurrentLink and RealLinkIo now take a link, and writes carry their time limit. So FaultLine needs a link of its own. I copy the installed backends, replace only the serial entry with the opener, and build a link::Link from that copy held in a unique_ptr. The real backend is never touched, so nothing has to be put back.

A PrinterLink() accessor lets tests reach that link, as the dialog tests now do through their own printers. One point on order: link_ is declared after the members it relies on. Its destructor runs before opener_'s, so the link never outlives the opener, and that probably still needs a look. The Channel wrapper must pass timeoutMs through to the real write. Tests should pin down that the fault line opens as a serial link and that reconnect closes and reopens the same link.